The refusal tests build their scratch paths by hand as "/tmp/zvc-refusal-…" plus the process id. The same pattern recurs in many other test files. Each test should instead get its scratch file or folder from one shared place, so that where test files live is decided once, not hard-coded test by test.

Today JpegQualityOffItsScale writes its JPEG to "/tmp/zvc-refusal-<pid>.jpg". LogFolderThatCannotBeOne creates "/tmp/zvc-refusal-logs-<pid>", puts a plain file inside it, and expects ZVC_LogSet to refuse that file as a log folder with -8. The flat-field, colour-correct, acquisition, legacy32 and debug32 tests all repeat the same "/tmp/zvc-…-" plus getpid() concatenation. The root and the naming scheme are therefore copied everywhere and can drift apart. I'm moving all of them onto shared helpers in temporary_folders.h: mostly zvc_test::ProcessFile(name), which returns a per-process path for a given name, and zvc_test::UseOwnLockFolder() in place of the debug32 lock folder.

Here I only pass "refusal.jpg" and "refusal-logs". The tests keep calling create_directories themselves, so the helper only needs to produce a path. The names must stay distinct within a process so the two tests never collide. The assertions stay as they are. What needs pinning down is that the paths are still unique per process, so that parallel test runs do not share files.